The link report batch commands (bad actions, bookmarks, all links, dependencies, count links) report each document page by page through their own loop, separate from the menu items' report run. That loop has no per-page progress or cancel on the job. The batch commands should go through the same report run as the menu items. Each document should be added, page by page with progress and cancel, to the report its sequence shares.

Today the report run serves only the menu item path. It opens a report window or a CSV file and puts it in place, and a cancelled run leaves nothing behind. The batch handler keeps its own LinkReportRun and a ReportOneStep helper, and it decides by hand which commands may use CSV. So the knowledge of which reports have a CSV form lives in the handler, and the sequence path does not share the run's job handling. I will give ReportOptions an intoSequence flag and a sequenceReport pointer. With those set, the run writes into output the command has already opened and opens, puts in place and closes nothing itself. A cancelled sequence drops its shared report in its own postflight.

HasCsvForm moves into this header so that the handler and the run agree. It holds for bad actions, bookmarks and all links; dependencies and count produce report documents only. The handler then keeps only the settings rather than a run. Edge cases to handle: the bookmarks report is a single step, not one per page; a zero-page document should add no trailing separator; and a failure should name its page as one-based. Tests should pin cancel mid-document, the page number in the failure message, and the CSV choice per report.